The UI runtime sources do not follow one consistent layout. Some accessors and small members are crammed onto one line and others are written out in full. Some if/else pairs and loop bodies share a line with their condition. A few statements run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. I want these files brought to the project's standard formatting so later reviews show real changes instead of layout noise. Nothing about how the runtime, forms or timers behave may change.

The runtime file has a block of port accessors, among them clock, screen, messages, view, printer and spooler, each written as a single line. Further down it has isForm, takeUnhandledErrors and formLoaded in the same compressed style. Beside them sit functions like form and formUnloaded with ordinary multi-line bodies. The form implementation and the runtime header mix the two styles in the same way. There is no behaviour problem here. The issue is that whoever touches these files next either reformats the neighbourhood by hand or adds to the inconsistency. In both cases the diffs get noisy.

The rule I'm applying is mechanical, the kind a formatter configuration expresses. Out-of-class function bodies always go on their own lines, and so does the free inline helper rt. Short functions defined inside a class body stay on one line, which is why nextZ keeps its compact form. A plain if without an else may keep its statement on the same line, so guards like the depth check in dispatch and the Kind::Timer early return stay as they are. An if that has an else gets split. That covers the due-time update in timerChanged and Form::setVisible. Single-statement for loops get their body on the next line, as in formNames, lower and Form::Load. Access specifiers are indented by two spaces inside the four-space class body.

Long lines get wrapped. The find_if lambda in timerChanged breaks after the iterator pair and aligns the lambda under the opening parenthesis. The condition in fireDue breaks after the first two conjuncts so the std::find clause gets its own line. In the POS_FORM macro, the accessor body is split out, and the continuation backslashes shift to a new aligned column.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to drift from what the tool later produces, and then the next person gets a second round of whitespace churn. I'm limiting this pass to layout. I'm not renaming, reordering, or folding need() calls together, so the result can be reviewed as pure whitespace.

The risky spots are few. In the macro, every continuation line must still end in a backslash, or the definition breaks. The accessor name is stringified with #accessor, and the registration token is built with ##, so neither may change. In fireDue the regrouped condition has to keep its exact parenthesisation. That means the !best || earlier-due || tie-broken-by-order alternative stays a single parenthesised operand of the outer &&. The else branch in timerChanged must still push the new entry with timerOrder_++, so ordering ties resolve the same way.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged. That especially matters for anything that exercises timer firing order, form registration through POS_FORM, and Runtime::reset between tests. It would help to compare against a whitespace-insensitive view to confirm that only spacing and line breaks differ. The build should confirm the macro still expands correctly.